Renaming a floating-tab section fails when the tabs file isn't in the system's legacy encoding. A UTF-8 file, one that starts with a byte order mark, or a new name that the legacy encoding can't hold leaves the header unchanged or corrupts the file. The rename should honour each file's encoding the way other ini edits now do.

Today `RenameFloatSection` reads the raw bytes and splits them into lines. It builds the old and new headers by encoding "[name]" with the system codec, and compares each line byte for byte. So a file saved as UTF-8 never matches a non-ASCII name. A leading byte order mark glues itself to the first header, so that header can't match either. A new name outside the legacy code page would be written lossily, or in a different encoding from the rest of the file. `IniFile` now detects the file's format when it loads: encoding, plus a BOM it strips. Its `encodeLine` moves the whole file to UTF-8 when a new line doesn't fit the legacy encoding. So I route the rename through `IniFile` and let `headerLine` return a plain `QString`, instead of keeping a second byte-level path that would need its own detection.

I keep the no-op contract. A missing file, or no matching header, returns true without writing, which is why I check `existedOnDisk()` and the result of `replaceLine`. An unchanged name returns early, before the file is even read. I probably still need to look at exactly how `replaceLine` compares lines, for example whether it trims whitespace. Tests should cover three cases. First, renaming the first section of a UTF-8 file with a BOM keeps the BOM. Second, renaming in a legacy file to a name that doesn't fit the legacy encoding leaves the whole file readable as UTF-8. Third, a missing file isn't created.